When the input file is not a text file, the run should say so before anything else. Today a refusal about column units (such as a column without its unit) is printed first, and the file's real problem only follows it or is never reported. The not-text error should come first.

Today prepareRun calls assignUnit with context.messenger directly. When assignUnit returns false and an input file is given, it then reads the file to the end with InputLines so that a file that is not text gets reported. By that point the unit complaint has already reached the messenger, so the order is wrong. When there is no input file, nothing changes: assignUnit can still speak directly.

With an input file, I hold assignUnit's messages in a HeldMessages wrapper around the messenger. If assignment fails, I read the file, which reports the not-text error and probably stops the run there. Only after that do I pass the held messages on. Moving the file read before assignUnit would read every file even when the units are fine, so holding the messages is the cheaper fix.

The reading has to stay single and late. A NUL byte far into a large file must still be reported before what the run meets first. That covers a unit refusal, a bad missing sign, missing values, the checkup, and an unreadable number on line 2.

A test should run each of these cases on a file with a late NUL and expect exactly the not-text error and exit status 2. I still need to check what HeldMessages does with its held messages when reading the file throws.